Uninstalling a large installation is slow and uses too much memory. The whole manifest is loaded, and then every file's size, hash and time is copied again into a table keyed by path. While the logged removal walks a folder, it works out each file's full path several times: to check the run's own files, to find it in the manifest, and again to delete it. Symbolic links in a folder are handled like ordinary files. Removal should scale to very big manifests and folders with the same verdicts and report. A link must never count as one of the installation's own files.

Today OptionsForLog reads the whole InstallRecord with ReadInstallRecord, and FilesOf then copies every ManifestEntry into an unordered_map keyed by NormalPath. Each file's path, size, lower-case hex digest and modified time is then held twice: once in record.Files and once in the map. In the walk, a folder is listed with FindFiles and sorted by Upper(name). Each entry builds folder + name and normalises it to look it up in own_. Vouched normalises it again for the manifest lookup, and DeleteFile resolves the path once more. For a manifest with many files in large folders, that is memory and path work that grows with every entry.

The manifest side now has a reader that hands each file line, with its offset, to a sink instead of storing it in Files. I'll make InstalledFiles a table of its own, read through InstalledFiles::Read(manifest, record). The tagged lines still fill record, so MenuFiles and the rest work as before, and the table keeps the files compactly. The digest doesn't have to sit in memory for every file. Sha256Of(record) can probably read the line back at its offset through ReadManifestFileLine. If the manifest changed since it was read, there is no value, and Vouched then returns false, so the file is held and not deleted. The fast path stays: a matching size and an exact modified time vouch without hashing.

For the folder walk I'll open the folder once with FolderScan, list it by mask, and delete entries through the same scan. The manifest lookup becomes a lookup of the folder once with FolderOf, then a Find by entry name inside it, so the full path isn't rebuilt and normalised per entry. The run's own files are reduced once per folder to the upper-cased names directly under the normalised prefix (with a trailing backslash ensured), and compared against Upper(entry.name). A plain std::find over that short list is enough. Sorting a vector of (upper name, index) pairs keeps the report in name order without copying the entries.

Links need an explicit rule, because they used to flow through like files. A link is never vouched. One that leads to a file goes with the foreign files, so it is held in the installation's folder or counted as left anywhere else. One that leads to a folder or to nothing is skipped and stays. Directories are still skipped. In a dry run the read-only flag now comes from the scan entry rather than faReadOnly.

Edge cases: if the manifest cannot be read, Options.Manifest becomes an empty table for that path and record is reset. Nothing is vouched, and every file goes to the holding folder as the comment says. In sweep mode no manifest folder is looked up. I should confirm that options_.Manifest is set on every non-sweep path, because the per-folder lookup now dereferences it directly. The single-path Vouched and Listed keep their null check. The InstalledFile struct and the InstalledFiles map type in the header are dropped, and the header includes ManifestTable.h instead. Any other users of the old map probably need a look.

Tests should pin down several things. A file matching by size and time is deleted without hashing. One matching by size and digest is deleted. One whose manifest line changed after reading is held. A link to a file inside the installation's folder is held and never deleted, and links to folders or dangling links stay. Repeated file lines in the manifest still resolve. Report lines stay in upper-cased name order. The dry-run Fail line for read-only files, and the held-versus-left split for foreign files, stay unchanged.